Saving a value into a profile (INI) file rewrites more than the value. Whatever followed the '=' is replaced with the bare new value, so blanks or tabs after the '=', quotes around the old value and trailing blanks before the line ending all disappear. Hand-edited files get reshaped just by changing one setting, and even pressing OK in the settings dialog without edits alters spacing. A write should change only the value's own characters, keeping the surrounding spacing, quotes and line ending. The written value must still read back exactly, and writing it again must change nothing.

Today, when an existing key is rewritten, everything after the '=' up to the line ending is thrown away. In its place goes the new value. The indentation before the key and the line ending survive. Our own test expectations record the damage: "  Database =  \"C:\\Writing\\Quillary.mdb\"  \r\n" comes back as "  Database =D:\\new.mdb\r\n", and "\tCount\t=\t12\t" becomes "\tCount\t=13". The settings dialog tests show the same thing from the user's side. OK without edits turns "=  Yes" into "=Yes" and "= F3" into "=F3", which is exactly the churn a hand-written file should not suffer.

The cause is that the writer treats the right-hand side as one opaque span. The reader, though, already parses it. It skips blanks and tabs around the value, and it strips one pair of matching quotes. I want the writer to find the same span the reader would return: the value's characters, inside the quotes if there are any, with the surrounding whitespace outside. The writer should replace only that span. Any other method, such as rebuilding the line from key and value while remembering the old separator, would need to track more state and would still drift from what the reader considers the value.

The edge cases need care. With matching quotes around the old value, the quotes stay and the new value goes between them, whatever it holds. That includes blanks or a double quote inside single quotes. A lone or mismatched quote, as in "k= \"x' ", is not a quote pair for the reader. It is part of the value, so it gets replaced like any other character. A value of only blanks has no value characters, so the new value goes after the blanks, as "k=  \tv". A key with no line ending at the end of the file must keep having none.

The old quotes only help when they were already there. When the line is unquoted and the new value starts or ends with a blank, the value would be trimmed on reading. In that case the writer has to add quotes itself, so " padded" is written as "\" padded\"". Values that begin and end with matching quote characters need the same protection, or the reader would strip them. Newlines cannot live in a line. A value with an embedded newline should read back with a space in its place. The reader already accepts that, so the writer only has to avoid breaking the line.

Apart from this file's expectations, the settings dialog tests need updating. "=  Yes" now becomes "=  No" rather than "=No", and "= F3" stays as it is. The hot-key code still normalizes to "1=F2,113,", because that comes from the dialog rewriting the value itself, not from spacing. The writeFile test for Count should now expect "\tCount\t=\t13\t".

The tests should pin down preserved blanks, tabs and CRLF, LF and lone CR endings, including a final line without a terminator. They should cover kept quote pairs, mismatched quotes treated as content, quotes added when needed, and the blank-only case. A small matrix of line shapes against awkward values should check two properties. Reading the written value back gives the value, with newlines as spaces. Writing the same value again leaves the bytes unchanged.